When a new point links back into an existing node's neighbour list, the heuristic selection runs again over that list plus the new point. Entries that the last selection discarded and then re-admitted are scored against the kept entries all over again, even when the reason they were discarded has not changed. This spends distance comparisons on decisions that are already known, and link-back is a hot path during index construction. The selection should reuse what the previous selection learned about discarded entries, skip the repeated comparisons, and still produce exactly the same neighbour lists as it does today.

Today `select_heuristic` takes `kept_before` into `settled_`, so entries an earlier selection kept are not compared with one another again. Every other entry still goes into an `open_` list, and `mark_dominated` scores it against each newly kept candidate until one is nearer to it than the query is. The result is the kept entries first, then the re-admitted ones if `keep_pruned` is set. Nothing records which kept entry discarded a re-admitted one, so a later selection over the same list redoes that work.

I will add a second hint, `dominated_before`, parallel to `nearest` like `kept_before`. For an entry known to be discarded, it holds the place among the kept entries of the one that discards it, and `kNoDominator` otherwise. The selection swaps it into `hinted_`. A hinted entry starts with `dominated_` set and its `dominator_of_` filled in, and it never enters an open list, so no kept candidate is scored against it. When `mark_dominated` discards an entry, it records `nearest.size() - 1`, which is the place of the candidate just kept. `discarded_by_` carries that value alongside `discarded`, and a public `dominators` vector, parallel to the result, holds `kNoDominator` for kept entries and the recorded place for re-admitted ones. The hint has to be produced outside this file: `rank_all` needs to build it, and `Construction` needs to store it per list under the list's lock. A per-entry index suits this better than a plain flag, because the consumer needs it to check that the hint is still valid.

A hint is only valid when its dominator is still kept and still at the same place. The kept entries that rank before the new point keep their order and stay kept, so `rank_all` has to drop any hint whose index is at or beyond the count of kept entries before the insertion place. With `extend_candidates` set, or when the hint's size does not match `working`, I ignore it. `reset` must clear `dominated_before` as well.

A test should show that link-back produces the same lists and kept counts with hints as without them. It should also check that each recorded dominator points to a kept entry that ranks earlier and is nearer to the re-admitted entry than the query is, including when the new point lands among the kept entries.